The private slot declarations in the main form's header carry trailing comments aligned with extra spaces. This does not match the spacing the project's formatter produces, so the file differs from formatted output and adds noise to later reviews. The header should match the formatter exactly, with no change in behaviour.

The declarations for calculate, search, endProgram, showWarning, copyTable, showChart, refreshChart and showTurns each end in a comment. Those comments are padded to a column wider than the formatter would choose. All but one of the other files changing alongside are the same kind of cleanup: wrapped calls and parameter lists are rejoined or rebroken to fit the line limit. This is probably a single pass of the project's formatter across the tree, not a hand-tuned edit. I will take the formatter's output as it is and not realign by hand, because hand alignment would drift again at the next formatting run.

Only whitespace before the comments changes. The names, signatures and comment text stay the same, including calculateChosenCoil and its wrapped parameters. No new test is needed because nothing compiles differently. The existing tests, including the new turns-window language test in the other file, only need to keep passing.